Several source files, including the sync-add controller, don't follow the project's formatting style. Some statements run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted consistently with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In QoSyncAddController, the call that sets deviceIcon_'s pixmap in remoteTreeSelectedWithDevice goes past the column limit on a single line. In setPathText, the colours.setColor call is split across two lines even though it fits on one. The other files show the same two problems. Short switch cases have their return on the same line as the label. Conditional expressions are broken at the ternary instead of after the opening parenthesis. One one-line function body sits on three lines.

The fix is to run the project's formatter over these files rather than rewrap by hand, so every file gets the same rules. The wide limit, the break after `=` or `(`, and cases on their own lines should all come from the project's formatter configuration, which probably needs a quick check. Nothing semantic moves: the same calls, arguments and string literals, including the Chinese UI text, stay byte-identical. The existing tests, plus a format check in CI, should show that behaviour and style both hold.